Scripts for the runner cannot yet be trusted to answer the confirmation boxes that a user's change brings up: the "Changes Made!" box on exiting to DOS, the one after Alt+6, and "Missions Deleted!" after filling an occupation zone. A `wait box` placed after polls or other steps should end whenever a box is already on screen waiting for an answer, however many polls it took to appear. Each box should then be answerable by a key or by a click, and the saved files should reflect the answer. The runner test should cover all of this, including what the runner prints when a script runs out while the program waits.

The runner test starts the runner with `posix_spawn`. It sends stderr to /dev/null and lets stdout go wherever the test's own stdout goes. For these cases that is not enough. One of them ends with the program idling in its main loop after the script is spent, and there I want to check the runner's own explanation, not only its exit code. So `run_runner` gets an optional path, empty by default. When a path is given, a second `addopen` on descriptor 1 creates or truncates that file. The existing callers pass nothing and keep their behaviour, which is better than changing every call to capture output it does not need.

The real problem is in how scripts wait. A `wait_for` step holds the head until the named moment has been announced since the step before it was played. A script like "key alt+f, click on Exit, polls 20, wait box" can lose that race: the box may be announced during the polls, before the wait is reached, and then the wait never ends and the run fails on the empty-poll limit. Counting polls more carefully would be fragile. Instead, the backend will keep count of open boxes. The box's close routine will announce a new closed moment, and the count goes down on that. A main-loop pass resets the count to zero, since those passes run with no box open. A wait for a box then also ends while a box is open and the program has rested since the last input was played. That rest is what tells me the program is really sitting in the box and not still working on the click that opened it.

Answering by key raised a second problem. After a click, a key step already waits until the program rests, but the modifier hold in front of that key went down at once. Alt would then show alone while the program was still acting on the click. A hold followed by a key now waits with the key, while a hold followed by a click still goes down immediately. I also need the input-unrested flag to be set by any played step that is not polls, ticks or a marker, so that a box counts as waiting only after the program has digested that step.

Edge cases I care about: nested boxes, where closing the inner one must leave the outer one waiting; a closed box, which must never satisfy the wait; and the main loop clearing the count. The backend's own tests pin those down. In the runner test I cover the real screens with coordinates on the sample world's desktop: Del Flight, Del Mission, the File menu's Exit to DOS, " No " in the two "Changes Made!" boxes, the Theater > Occupation dialog with Russian, Fill and the NATO zone, and OK in "Missions Deleted!".

Each case copies a fresh world, either the plain sample or the one put into campaign mode and given a new campaign. It then reads the affected file before the run, runs its script, and checks the exit code. Finally it checks whether the file changed against the expected saved flag: "yes" on the exit box or on Alt+6 saves MISSION.CFG, while "no", Esc and the OK of "Missions Deleted!" followed by "no" on exit leave it alone.

The Esc case answers the exit box with Esc twice and then lets the script run out. I expect exit code 125 there, with the captured stdout containing "a rest or blocking read with nothing scripted". SAMPLE.CFG must stay unsaved in that case. The two Alt+6 cases go on to accept the victory conditions with Enter and leave with Alt+X, so they end with 0.